Timbre descriptors and level comparisons treat any positive amplitude as a real harmonic. When a tone lacks a harmonic, the measurement reads back a tiny rounding residue, and its logarithm dominates the results, which then depend on the harmonic kernel. Such readings should be left out like unmeasured harmonics.

Today a harmonic enters the timbre sums, and gets a dB level, whenever its amplitude is measured, finite and above 0.0. The trouble is that an absent harmonic rarely comes back as exactly zero. The measurement reports whatever its sums round to, something like 1.7e-11. That value is positive, so it counts in harmonics_used, and its logarithm swings the slope and level descriptors. It also differs from one harmonic kernel to another, so the descriptors do too. Rejecting only zero cannot catch it.

I'm replacing the zero test with a named threshold in the header, amplitude_floor = 1e-4 on the 16-bit scale, about -170 dBFS. That sits below the noise of any recording, whether 24-bit or 16-bit, so a real harmonic is never dropped. I'll write the condition as !(a > amplitude_floor) so that NaN is still excluded. The header comment and the floor's own comment say why. The same floor has to apply in timbre_descriptors' loop and in level_db, for both the amplitude and the reference. In the tests, the "odd only" table and the note-measured-twice comparison should use 1.7e-11 where they now use 0.0 or none, and expect the same results as a missing harmonic gives.